Clock difference diagrams currently come from one process-wide library that has to be started with the system's clocks before any region is turned into a diagram. Two models or searches in the same process cannot each keep their own diagrams. Every model and search should have its own diagram context, independent of the others.

Right now UnpackedRegion::asCDD builds a DBM in a stack buffer, or on the heap when the dimension is larger. It then calls cdd_from_dbm, which creates the diagram in the single global library. The benchmark shows the consequence: callers must run cdd_init and cdd_add_clocks before anything else and cdd_done afterwards. Nothing ties a diagram to its owner. I want the conversion to name the library it builds into. So Region::asCDD takes a CddLibrary& and calls library.fromDbm. This is simpler than having regions look up a current library through some hidden global, which would bring back the same coupling.

The abstract declaration, the UnpackedRegion override and the PackedRegion stub all change signature together. PackedRegion::asCDD still throws Bug. The caller has to ensure the library knows at least the zone's clocks, and I'll document that. The deadlock detector and the deadlock-predicate helpers need to pass the library through. The benchmark needs to build its own library. A test should check that a zone converted through a given library reduces correctly in that library.